The game's logic and drawing are tied to the frame rate. When a display draws fewer frames than there are logic steps, shots can pass through walls and the player, and the floor animation runs at a different speed on different displays. Each logic step should stand on its own. A frame drawn between steps should show the last step's picture again, not an empty level. The test harness should not have to fake per-frame work.

WorldHarness::step currently does two jobs that the running game does only when it draws. Before each update it calls m_logic->view().clearDraws(), because nothing headless empties the view's lists. After each update it calls Zelmo::collideHostileParticles, because the game tests shots once per drawn frame. That coupling is the bug. Once GameLogic::update clears the view's draws at its start and tests hostile particles after the particle systems update, every step does both by itself. The renderer can then keep the lists, so a second frame with no step in between redraws the same picture.

That leaves the harness loop as just update plus the command check. The HostileParticles include can go from this file. Tests should pin down two things. First, each update replaces the last one's draws and does not pile them up. Second, two frames rendered without a step between them queue the same number of fills.